Today the computer archers always shoot at the values from their own list, whatever the player's skill. A strong player wins easily and a weak one never has a chance. Players should be able to choose, under the Nastavení menu, to have the field play at their own level, worked out from their past matches. When that option is off, or no handicap can be worked out, the field should play exactly as it does now.

At the moment Novhra1Click hands the new-match setup a startMatch callback that calls engine_.StartMatch with only the round type and the competitors, so the engine always uses the list's own performance values. I want a setting, fieldAtPlayerLevel, that the user turns on through a new "Soupeři..." entry in the Nastavení menu. It sits after "Zaměřovač", and the menu test's caption list needs that same order. The entry opens a FieldLevelDialog built on settings_, and that dialog goes into ownDialogs_ like the others so showOwnDialog handles it. The header needs a QAction, the dialog pointer, the slot, and a private helper.

I'm putting the helper in MainWindow because that is where settings_ and the history file name are, and I don't want the engine reading files itself. It returns std::optional<PerformanceTable>, which StartMatch takes as a third argument, and std::nullopt means the list's values play. The helper returns nullopt when the setting is off, and also when BestHumanHandicap finds no handicap. If the history file can't be read, we just get an empty history and so no handicap. We don't raise an error, because losing the levelling is no reason to block a new match. Otherwise FieldPerformanceAt scales the competitors for the round. Tests should cover the menu order, the setting being off, and an empty or unreadable history, all of which should give the unchanged field.